Console mode does nothing useful today: it logs a start line and exits without checking for updates. It should run the update check against the configured update URL, print the available updates, say "No updates available." when there are none, and stay quiet when the check failed.

Right now runConsoleMode only prints the "Running in console mode" banner to the log and closes the logger. A user who runs the tool without a GUI gets no answer about updates. The catalogue code can already fetch a patch list. I plan to build a BrivexUpdate from Common::instance()->updateUrl with no parent, take patchList(), and hand a non-empty list to printItemListToConsole. The report logic stays in its own unit, with a pure consoleReportLines variant that tests can drive without singletons.

The tricky case is an empty list. It can mean "nothing new" or "the check failed". I only print "No updates available." through Console::writeLine when lastError is ErrNone. Otherwise I stay silent and assume the failure was reported where it happened, which still needs a look. A test should pin down three outcomes: the message on a clean empty result, no message on error, and the report when patches exist. The test process should probably also clear proxy variables so the network path is predictable.